The opto compressor engine is meant to produce the same samples whether it recomputes its filter designs, time-constant poles and gain factors on every sample or reuses values that only depend on unchanged settings. Nothing checks that today, so reusing a stale value after a parameter move, a ratio-mode toggle or a `prepare` at a new sample rate could go unnoticed. We want a test that pins the engine's output, bit for bit, to the plain per-sample computation. It should cover changing settings, both ratio modes, two sample rates in a row, loud, quiet and silent input, and both equal and differing channels.

Per sample, `nqop::Engine::processBlock` runs both channels through a tube stage, then a sidechain of shelf, peak and high-pass biquads. It follows that with an envelope, a knee-aware gain computer, smoothed threshold, makeup and mix, and a release pole that adapts to the stereo spread. Most of this depends only on the parameters and the rate, so the engine is free to cache it. The danger is that a cached value outlives the setting it came from, and existing tests like the slope check would only see that as a small level error. Bit-exactness is the only check that catches a reordered product or a missed refresh.

I am writing the reference as a small standalone struct in the test file. It holds its own `nqop::Biquad` and `nqop::TubeLine` instances and redoes everything on every call: `calc()` for each filter, `computeCoefficients` for both tube lines, the smoothing factor from the rate, and both poles via `pow`. I am not comparing against a second engine instance with some switch turned off, because that would mean adding a test-only path to the engine, and a shared implementation would hide shared mistakes. The reference has to follow the engine's exact order of operations, including its quirks. The sidechain sum is cast to float, and so is each filter stage's output. Each tube line runs a second time with zero input. The DC offset flips sign every sample. The ratio in the gain computer lags its target by one sample. Mix is smoothed in four chained steps, with alternate steps feeding the left and right wet and dry weights. The threshold and knee only update when the first smoothing step changes the threshold. The attack pole updates after the output is formed. Anything written in a more natural order would differ in the last bit.

Several edge cases need care. When the two previous tube outputs sum to zero, the spread is undefined, so the release pole must keep its old value rather than divide by zero. An envelope of zero gives a level of minus infinity, and the gain then clamps to unity through the `min` with zero. This is why the input schedule includes digital silence alongside loud and quiet passages. The knee branch applies only when the width is positive and the level lies strictly inside it. Smoothed values go through a subnormal flush, so the reference does the same.

The test drives one engine through three runs: equal channels at the slot rate, equal channels at the other test rate, then differing channels at the slot rate. `prepare` is called before each run, and the engine's current settings are copied into a fresh reference, because the settings carry over while the state restarts. The second run catches anything cached for the first rate surviving a rate change. The third covers the spread-dependent release pole, since with equal channels the max-over-mean ratio is always one. Every 4000 samples it draws new random parameters across their ranges and toggles the ratio mode. The input scale cycles through loud, quiet and silent every 9000 samples.

Each sample is processed singly, with a block of one, and compared with `ASSERT_EQ` on both channels, reporting the rate and sample index so the first divergence is easy to locate. A fixed seed keeps it reproducible. It needs `<random>` and `<algorithm>` available in the file, which I should confirm.

Nothing else in the engine has to change for this test. It sets the contract any caching must meet, and if it fails, the engine has the bug.